Operators get their subscriber lists as billing-system CSV exports. These come in Windows-1251 with a header row, numbers in mixed formats such as "+998 71 300-00-01" or "8 71 300 00 03", comma-decimal amounts, repeated numbers, and a separate stop list. We need confidence that an imported list drives a campaign correctly: every kept number is called exactly once, and nothing on the stop list is called, so nobody is rung twice or against their wishes.

The ringlist tests already cover split and merge against the campaign's attempts file. Nothing yet checks the path from a billing CSV to actual dialling. `ringlist::import_list` takes `ImportOptions`: the CSV path, the target list, whether there is a header, the number and amount column names, a prefix string and an exclude file. Unit checks on normalising and deduplication alone would not show that the written list is one dialrun reads and dials correctly. So I want an end-to-end test. It writes a small CSV through `utf8_to_cp1251` so the Cyrillic headers "Телефон" and "Сумма" are real 1251 bytes, imports it with prefixes "99871,871", then runs `run_dialrun` and compares the multiset of called numbers.

The fixture needs each awkward case in its rows. 3000001 appears once with the 99871 prefix and spaces and dashes, and again bare. 3000003 has the 871 prefix written as a leading 8 and then 71, and its amount "1 000" has a space inside it. "10,50" has a decimal comma. 3000004 is on the stop list. The expected result is exactly {3000001, 3000002, 3000003}, and a multiset catches any number dialled twice. I need the csv_table header for `utf8_to_cp1251`. Alongside this, the fuzz harness gains a CSV property check with its corpus replay. Within the lines I have, `read_csv`'s contract is that it either refuses with a reason or returns rows whose bytes come from the file.